Palette windows on a monitor at a larger scale draw their swatches slightly wrong. The swatch controls are placed by scaling their edges, so at 144 dpi neighbouring rows come out 27 or 28 pixels tall. The swatch drawing, though, uses a length scaled on its own, so some swatches miss their control's edge by a pixel. Each swatch should fill its control exactly. Separately, when the palette editor moves to that monitor and is rebuilt with nothing changed, closing it should ask no question.

Today `DescribeSwatch` works out its size from the palette geometry alone. The width is `Scaled(geometry.width, dpi)`, the height is `Scaled(geometry.height, dpi)`, and the area uses `Scaled(geometry.height + 1, dpi)`. The control itself gets a rect made by scaling each edge, for example `Scaled(Rect{1, 1, 60, 19}, 144)`. Scaling the two ends and scaling the length round differently, so the painted rectangle and the control can be a pixel apart. I could change how controls are placed to scale lengths instead. That would open or close gaps between neighbours, so I would rather keep the control layout and make the drawing follow it. `OpenPaletteWindow` can pass the control's width and height into `DescribeSwatch`. When that size is known, it is used directly. A rounded swatch's shape takes the full control height. A square swatch keeps one pixel for its area line, so its area still ends at the control's bottom. When no size is given, the old scaled geometry stays as the fallback.

In the test for the window on the larger monitor, I loop over all eight swatches in column 1. For each one I take the control rect and require every `FillRoundRect` to be exactly `{0, 0, width, height}` of that control. I also require that at least one such fill happens, so an empty drawing cannot pass. Probably the default geometry is rounded, which is why the fill is a round rect.

For the move test, I open the editor unmodified, set its position to {2100, 50} and queue `ScaleChanged`. Then I check that its width becomes `Scaled(150, 144)`, that `EditorModified` stays 0, and that closing it leaves `platform.messages` empty. This ties in with `SaveEditorRows` now passing an own-folder flag into `SavePalette`. I want to be sure a rebuild never marks the editor as changed, so no save question comes up.